When a file cannot be opened with the program the system associates with it, the user gets only a generic warning, or a raw technical string prefixed "xdg-open:". The warning should say in plain Portuguese why the opening failed: the system opener is missing, it ended abnormally, or it ended with a given code. Callers should also stop repeating the choice between a test-injected opener and the real one.

Right now AbreComProgramaDoSistema runs xdg-open and fills the optional error with "xdg-open: " plus the QProcess errorString when the process fails to start or exits abnormally. On a nonzero exit it gives a terse "xdg-open terminou com o código %1". Those texts are technical and partly in English. I want each branch to say what went wrong in a full Portuguese sentence that names the system file opener, and to keep the exit code in the nonzero case. PopupGrade::abreArquivo also picks between ctx.AbreNoSistema and the real opener on its own. Other callers, such as the help's manual and legal-basis documents, probably do the same.

I'll add a single entry point, AbreArquivoNoSistema(ctx, arquivo, erro), that uses the context's opener when one is set and otherwise the real one. This file then needs Context.h. One edge case: the injected opener returns only a bool, so the error stays empty. PopupGrade therefore appends the reason only when it is not empty. Tests should check that an injected opener receives the exact file path, and that a refusal produces the caller's generic message with no extra reason text.